Library sources currently include each other through bare module paths such as <Controls/StdFont.h>, which only resolve if the build puts the library's source root on the include path. Headers should resolve relative to their own location, so the library builds cleanly inside any consumer. Consumers should reach it under a Quillkit/ prefix instead. StdFont should also live with the other object types.

Today this file pulls in NotificationScope, StandardControl, TabOrder, StdFont, WindowHandles and the Value headers with angle brackets and module-relative paths like <Controls/...> and <Value/...>. That only works because the source root is an include directory. Once outside code such as the app, tests and benches switches to <Quillkit/...>, those bare paths would collide or fail to resolve. Inside the library I want sibling-relative quoted includes, "../Controls/...", "../Value/...", so each file finds its neighbours without relying on a global include path. StdFont now sits under Objects, so this file has to point at "../Objects/StdFont.h".

I keep the local "FormDispatch.h" and "StandardControls.h" as they are, since they live beside this file. The same rewrite has to reach every library source that uses bare paths. ControlSite, UserControl, FormFile and the StandardControl header all need it. Anything that still includes Controls/StdFont needs a look. A clean build with only the Quillkit-prefixed include root exposed to consumers is the real test. Any leftover bare include should then fail to compile.